The liveness check keeps every instance in one shared tracking file. Each instance reads the whole file over FTP, rewrites it and stores it back. When two instances check at about the same moment, one store overwrites the other, so an instance's line or a down mark can vanish. That leads to false "down" notices, or to notices sent twice. The check also runs only over FTP, although the settings allow local file access. I want liveness to hold up with several instances checking at once. It should also work through a shared local folder, and both down and back-up notices should still go out once each.

Today `update_KVN_tracking` takes the text of the single `KVN_tracking_file` and goes through its lines. It replaces this instance's line with a fresh time, and sends a back-up notice if that line carried a mark. It marks any silent instance with a trailing "1" after sending a down notice. `run_check` then stores the whole result back over FTP. This is read, modify, write on a file that every instance shares, with no lock. Whichever instance stores last wins, and the other's changes are lost. `LivenessSchedule` also enables the check only when `file_access == "ftp"`.

Locking over FTP is not practical. So I am giving each instance a file of its own, named from the base path, a dot and the alias, and each instance writes only that file. Characters outside letters, digits, '-' and '_' are percent-encoded in uppercase hex. An empty alias is refused, and so is a file part longer than 200 characters. Going the other way, a name only counts as an instance file if re-encoding its alias gives back exactly the same name. That way stray files and near-miss spellings are ignored. A check lists the folder over FTP or with `std::filesystem`, reads every matching file and decides from all of them. The old single file at the base path is then just not read, and a test should pin that down.

Marks move too. An instance's own file holds its own line followed by the marks it is carrying, and each mark records the last-seen time it refers to. A down notice for a silent instance goes out only if no file yet holds a mark for it at or after its last-seen time. Either way, this instance writes that mark again so it lasts. Once the other instance is heard from, the mark is simply not written again. For the back-up notice, I compare this instance's previous own time with the marks in the other files. A mark at or after that time means someone reported me down since my last write. The "or after" allows for clocks that disagree.

Some edge cases need care. A reader can catch a file half-way through a store, so any last line without a line end is ignored. A file larger than 64 KiB is cut on read and skipped as not a liveness file. A file that cannot be read leaves its instance unjudged for this run and does not end the check. Lines that do not parse are counted per file and logged, not copied along, since nobody rewrites other files any more. An unusable `KVN_tracking_file`, empty or ending in '/', stops the check with a log line.

Timing changes as well. The decision time is taken before the folder is listed. The line that is actually stored gets `context.now()` again at write time, because sending mail can take a while and a stale time would make this instance look silent. The local path writes through `replace_file`, and the scheduler enables "local" only when a tracking file and an admin email are set. The FTP listing and tail-reading helpers come from other modules, and I still need to check that their error stages line up with my messages.

Tests should cover several things. After a down notice, this instance's file holds exactly its own line followed by the mark. A second run sends no second notice. The returning instance tells the back-up notice once. The log still shows the lines that were read. Alias encoding should round-trip, including non-ASCII aliases, and non-canonical names should be rejected.